When `veldor-sce import` saves the scenario and then cannot write its change listing to standard output, it exits with the same failure code as when nothing was written. A script then believes the scenario is untouched when it was in fact saved. That outcome needs its own exit code. Separately, the tool should gain a `fields` command that lists each table's fields: field name, Chinese name, allowed values and display style.

Today checkedOutput reports "无法写入标准输出" and returns the caller's errorCode whenever the output stream fails. For import that code is 1, which the help text also uses for "出错", meaning the scenario is unchanged. If the save already happened, that answer is false. I want a distinct value in this header, kSceSavedOutputLost = 3, next to kSceFailure/kSceDiffers/kSceTrouble. 3 avoids 1 and 2, and 2 already means trouble for diff and check. checkedOutput then returns it when context.saved is set and prefixes the message with "剧本已保存，但". The context needs that flag, and import has to set it only after the write succeeds. Import's help text should document code 3 and warn that the change listing may be incomplete. A test should force an output failure after a real save and expect exit code 3. It should also expect 1 when the failure comes before saving or in a dry run.

Alongside this I declare RunFields here so the command table can register "fields" between diff and check. I still need to write that command and check how it reports values.